Working out how each unit of an address series will look once this run's other changes are applied over what was read from it lives privately inside the command-line address-series code. A new fleet window also needs to plan address series, and it should judge units the same way the command line does. That logic needs to be reachable from the shared fleet planning code, with unchanged behaviour.

Today the command-line address series has a private helper, planned, in an anonymous namespace. It builds a fleet::PlannedUnit for each host. A unit counts as read only if it answered with an address and was not silent. Its MAC is kept unless the read reported MAC missing. Its settings are the read settings with the run's changes applied. Its subnet counts as known only if netmask and gateway were each either given in the changes or not missing from the read. Nothing outside that file can call it, yet the fleet window probably needs the same plan to feed fleet::address_refusals.

I'll move it into the fleet address-plan source as planned_unit, declared in its header next to PlannedUnit. That header then pulls in read_units.h and unit_values.h for UnitReading and Changes. The small given and holds helpers go into that file's anonymous namespace, so the source needs <algorithm>. I'm moving the function rather than copying it into the window, so the two can't drift. The command line then calls fleet::planned_unit and drops its copies. A test should pin down the unreached case, where read is false and nothing but the host is set. It should also cover the subnet rule when only one of netmask or gateway is missing, and when a missing one is supplied by a change.